Only Player and the block classes are registered as level pool classes today. Levels that make the rider player, the Lua-driven player, shurikens or the placeholder boss have no pool to put them in. Those actors should be pooled like the others, so that spawning them in a level works.

RegisterLevelPoolClasses runs once, guarded by a static flag, and calls Enter<T> on the PoolClassRegistry for Player and a list of block types. Four actor types are missing from that list: PlayerRider, LuaPlayer, Shuriken and EmptyBoss. The default actor makers now create PlayerRider as player 2, and EmptyBoss as the placeholder boss through MakeInCurrentState. Without a registered pool, those creations probably fail or land somewhere wrong. The fix is to add them to this same list, with their headers, next to Player. A special path in the makers would be the wrong place; the registry is where every level pool class already gets declared.

What the pool looks like comes from Enter and each class's own settings, which I still need to check. The test should call RegisterLevelPoolClasses, build a level, and create an EmptyBoss through the PoolManager. The boss it gets back should appear among the objects of GameWide().creaturePoolId. A second create should return nullptr, since only one placeholder exists at a time. That pins both the pool membership and the capacity of one.